When only a small dirty rectangle is redrawn, every shape in the frame still gets flattened and rasterized, even when it plainly lies outside that rectangle. Most shapes of a frame are like this, so partial redraws cost nearly as much as full ones. Shapes already carry declared bounds, and the renderer should use them to skip any shape that cannot reach the clip. A shape built without bounds must still be drawn. Thin strokes near the edge of the clip must not be lost.

Right now drawShape returns early only when the clip is empty, when the toDevice matrix isn't finite, or when an active mask has an empty area. Otherwise it runs through every layer, flattening and stroking each path before the rasterizer finds out that nothing lands in the clip. A shape's bounds field is already there in twips. I can map its four corners through toDevice, take the device-space box around them, and return early if that box misses the clip. Checking this before the layer loop avoids all the flattening work. Culling inside the rasterizer would come too late to save anything.

I don't trust the bounds in two cases. Empty bounds probably mean the shape was built without them, as the test helpers do, so that case must never cull. A corner that maps to a non-finite point also falls back to drawing. Declared bounds may not cover everything that gets drawn. The file header says strokes keep a minimum width of one device pixel, and hairlines can spill past bounds drawn at a small scale. So I widen the box by a margin of 2 pixels before comparing it against the clip's x0/x1/y0/y1. Using four corners keeps the test correct under rotation and skew. The header comment needs a line on this new behaviour, including that empty bounds never cull.

The test should show that culling uses the declared bounds alone. A shape whose bounds falsely put it outside the clip should leave the white canvas untouched, even though its geometry is inside. A shape with no bounds should still draw. Once that same shape is given its true bounds, it should draw.